The pad has no way to jump to a day found by the find window. Opening it there should save the current day first and honour an OnChange refusal, just like a page turn. The go-to-date grid should also frame the days with matches, alongside the bold days that have notes, so search results are easy to spot when picking a date.

Today the pad header exposes act(PadAction) for page turns and GoToDate, and an openDateDialog that passes DaysWithNotes to the dialog. Nothing lets another window send the pad to an arbitrary date through the same save-then-OnChange path. A plain setDate would skip saving the typed text. The caller also needs to know whether the page really moved, because OnChange may refuse or saving may fail. So I'll add goToDay(dateText). It runs saveBeforeLeaving and setDate inside reportErrors, so errors show at once. It guards with a QPointer in case the pad goes away, then returns whether Date() equals the requested text.

For the framing I'll add an optional DaysWithMatches callback to the pad and forward it to the dialog, which passes it on to the grid. The main window also needs the pad's minute tick so that reminders can follow the clock, so I'll expose minuteTick(). The test should pin down that a framed day's cell differs from an unframed one and that bold marks stay. It should also check that the frames are asked for again when the month changes.